Ranking a query against many stored vectors means calling the dot-product routine once per block of eight, with each call adding up its lanes alone. Scoring a large set should go faster, using wider registers where the processor has them, while every cosine stays bit for bit the one-at-a-time result.

Today routing_dots takes one interleaved block of kDotLanes vectors. It keeps a single eight-lane sum and adds products in element order, so one call serves one block. Scoring many blocks means many calls. Within each call every addition waits on the one before it, and nothing gets wider registers. I'll let the function take a block_count with the blocks stored one after another. Internally it sums four blocks side by side, so their additions can overlap. The code is compiled with target_clones for avx2 and default. I'm deliberately not using fused multiply-add or any reordering of the sums, because that would change the last bits. Each lane must still multiply and then add in element order.

Edge cases: an empty query or a block_count of 0 writes zeros for block_count * kDotLanes entries. A trailing remainder of fewer than four blocks goes one block at a time. Callers of the old three-argument form probably need updating. The test should compare each cosine bit for bit against routing_cosine. It should cover dims such as 1, 3, 768 and 1001 and block counts 1, 4, 7 and 9, including zero vectors.